Every data read, data write and instruction-byte prefetch in the CPU core scans the whole region table to find the memory that backs a physical address. This happens for every byte, so emulation runs far slower than it needs to. Memory access should be fast in the usual case. Behaviour must stay exactly as it is now, including:

- bank switching;
- the common area;
- word-wide memory;
- the I/O window;
- unmapped space reading as 0xFF;
- writes to ROM being dropped.

The current exact path should also stay available as a reference, so the faster path can be checked against it.

Today readData and writeData turn a selector and 16-bit address into a physical address with physicalAddress. They then hand it to readPhysical or writePhysical, which loop over mem.rows to find the row that holds it. writePhysical skips rows that are not writable and scales the offset by the row's shift. fetchInstruction fills the four-byte fetchBuffer through readLocation, and nextByte consumes that buffer, moving PC and counting cycles. Every instruction prefetch and every stack push or pop pays for a linear scan of the table.

The mapping from selector and address to bytes changes much less often than once per access. The common-area boundary is a multiple of 16 KB, so the segment choice is the same across any 4 KB page. What a page holds depends only on IB bits 6-7 and the two bank bytes. That lets me build 64 slots, indexed by selector and address bits 12-15. Each slot records which buffer backs the page and at what offset, with pagesKey noting the values the tables were built for. A slot with no buffer means "use the region table". So I only fill a slot when a single byte-wide row (shift 0) covers the whole page. I don't try to fill it for word memory or for a page that straddles a row edge. That keeps the fast path a strict subset of the exact one.

I store a pointer to the vector rather than to its data, so a buffer that is reassigned later is still found. Reads use the bank-switched address. Writes use the raw physical address and only writable rows, because that is what writePhysical does. ROM and empty space get no write entry and fall back to the table, which drops the write. A page that no row touches at all reads from one shared 0xFF page. A page that is only partly covered is left empty. Physical page 0, which holds the on-chip ROM, the I/O window and the bank bytes, never gets an entry. The bounds checks widen to int64_t so that start plus 0x1000 cannot overflow against the int32_t row limits.

The subtle edge is a bank byte written in the middle of an instruction. That has to remap ROM at once, so writePhysical resyncs the tables when the row it hits is the bank row. Tables start at a stale key no mapping has, so the first use must build them. The exactOnly flag leaves every slot empty, so each access takes the region table, and I can compare the two paths on the same run.

Other files change with this. The header gains the page types, the tables, rebuildPages and fetchInstructionExact. The operand helpers and the instruction handlers move from nextByte, readData and writeData to takeByte, loadByte and storeByte from cpu/fast_memory.h. Those probably assume the tables are already current. The public readData, writeData and fetchInstruction therefore sync before delegating, for callers outside the execution loop. The old prefetch body becomes fetchInstructionExact, and nextByte and endInstruction become thin wrappers.

A test should run the same programs with exactOnly on and off and require identical registers, cycles, PC and memory. It should cover:

- a bank byte write followed immediately by a banked read in the same instruction;
- a change of IB bits 6-7;
- word-wide memory;
- a page that extends past a row's end;
- reads from unmapped space returning 0xFF;
- writes to ROM having no effect;
- a row buffer that is reassigned after the tables are built still being read correctly.